The settings lists draw document icons from the icon cache that the menu owns. That icon cache and the menu's background work (launches, live folder reads) should belong to the program, so that copies of the tree can exist without starting threads or holding their own caches. The list helpers' comments should say where the icons actually come from.

Right now CTodayMenu owns the icon cache and hands it out through Icons(), and it holds its own CLauncher. The header comment for FillItemList says the icons come from "the menu's" cache. I'm moving the off-thread work into program-wide services that the tree borrows through a constructor argument and reaches through Services(). A tree built without services, such as the store's copies, reads nothing, looks at nothing, opens nothing and starts no thread. So this comment should now name the program's icon cache, which the menu uses. I'm also fixing the RefreshItemImages comment: the refreshed set can hold icon locations as well as paths.

In this header only the comments change; the signatures stay the same. The implementations of FillItemList and RefreshItemImages still need a look. They probably call menu.Icons(), which no longer exists, so they will have to reach the cache through the services. They also need to handle a menu whose Services() is null, likely by falling back to type icons. A test should fill a list from a menu built without services and check that it does not crash and shows type icons.